The trailing comments on some fields in the rules struct and in the model's private members are not aligned to a single column, unlike the formatter's usual output. They should be aligned consistently so the header matches the project's formatting and doesn't cause churn in later reviews.

In the rules struct, the comments after lowFuelLaps, overdueFactor and medianOverLaps start one column earlier than the comment after minimumQuietMs. In the private members, the comments after recentLaps_ and fuelGapsMs_ sit further right than they need to. Both blocks probably came from hand-editing. Elsewhere the code is being brought in line with the formatter: long stream chains are rewrapped, conditional-operator chains are aligned, and trailing comments get a single space. This header should follow the same rules, so each group of consecutive trailing comments should line up one space past its longest declaration.

The change is whitespace only. No default value, name, type or comment text changes, so behaviour stays the same: lowFuelLaps of 3, overdueFactor of 1.5, medianOverLaps of 5 and minimumQuietMs of 5000. No new test is needed. The existing model tests should still pass unchanged, and a formatter check run over the file should report nothing.